Today a file dropped on the window cannot be imported. The import dialog only opens empty, and the file has to be picked by hand. Dropping a CSV should open the import dialog with that file already loaded. It should also preselect the table whose name matches the file's base name, so mitglieder.csv goes to Mitglieder. The person can still choose another table. After the dialog closes, the window should also notice tables or fields that were created during the import.

ImportFile currently takes no argument. It bails out while a run is going, builds an ImportDialog, and either runs the test hook or execs the dialog. If the dialog is accepted, it resets runStarted_ and reloads. A dropped file has no path into the dialog, so I give ImportFile an optional file, defaulted to empty in the header. That keeps the menu action working unchanged, and the drop handler can call it with the path. I load the file through the dialog's LoadFile rather than adding a second dialog. For the table I look up the file's completeBaseName in TableBox with Qt::MatchFixedString, which ignores case. I only set the index when a match exists (index at least 0). Otherwise the dialog's default stays.

The import can create tables or fields, and the person may also cancel after doing so. So CheckCatalogue runs right after the dialog closes, before the early return on cancel. I need QFileInfo. Tests should pin down the case-insensitive preselection, the fallback when no table matches, and that the catalogue is rechecked even when the dialog is cancelled.